Saving the plug-in's state while a program or preset is being loaded on another thread can save a torn mix: some parameters from the old set and some from the new. A saved state should always hold one whole set of values from a single moment. There also needs to be a way for the audio thread to store a whole set without telling the engine to apply it again.

Today `SetAll` bumps `setGeneration_` to an odd value, fences, writes every parameter, calls `MarkAllChanged`, and bumps the counter back to even. That is enough for the engine's reader, which never applies half a set. But `PresetBank::WriteProgram` walks the parameters one at a time with `Value()`, so a concurrent `SetAll` can land in the middle of the walk. I am adding `ReadAll` as the read side of that seqlock. It loads the generation with acquire and yields while the generation is odd. Otherwise it copies all values, issues an acquire fence, and returns true if the generation has not moved. Using a lock here would hold up the writer, and the writer can be the audio thread, so the reader retries instead. After 100000 attempts it copies once more and returns false, and the caller keeps those last values. `WriteProgram` will serialise from the snapshot.

Second, the VST3 `LoadProgram` now stores the whole set and also queues it in the block's events at an offset. If `SetAll` also raised the engine flags, the engine would apply the set a second time. So `SetAll` gains a `markEngine` parameter, defaulting to true. When it is false, only `MarkAllChangedForEditor` is called. Tests should run a writer thread alternating two distinct sets against `ReadAll` and check that every snapshot it returns equals one set or the other.